The main window starts with fixed choices: the standard colour scheme and the origin at the bottom. It ignores the user's saved settings, language and folders. It should start from the real start-up settings. The tests must still run without touching the user's real configuration.

Today MainWindow is built from a host pointer alone. It picks standardScheme(), and originAtTop() simply returns false. I am changing the constructor to take an AppStart. That object carries the folders and the loaded settings, so the scheme comes from the settings folder and the origin comes from NullpunktOben. The catch is that the tests build a MainWindow directly in a fixture. Once they call startApplication, they would read the developer's real XDG_CONFIG_HOME and could write settings there too. That makes the tests fragile and is unpleasant on a developer's machine.

So the shared test helpers need a fixture that owns a QTemporaryDir and points XDG_CONFIG_HOME at it for its lifetime. It should unset the variable on destruction and offer start(), which runs startApplication with a Documents folder inside that directory. In MainWindowTest it must be declared before the window member, so the environment is set before config.start() runs. The settings folder name, Pravel60, is probably what startup creates; I still need to check that. A test should show that a fresh config yields the default board and the standard behaviour.